The processor's editor-facing interface has been tidied: editor commands are built as loose type-plus-two-integer triples, and the published engine state sits as a loose set of ui* atomics on the processor itself. Callers now make each command with its own named constructor on `Message` (`toggleStep`, `setBpm`, `togglePlay` and so on) and read state through `getSnapshot()`. The engine-lifecycle tests still use the old forms and no longer build. They should exercise the same behaviour through the new interface. The parametrised sample-rate tests each repeat the same "loop playing at 44.1 kHz" setup, which should be written once.

The lifecycle tests currently make every command with a `message` helper that takes a `Message::Type` and up to two integers, as in `message (Message::ToggleStep, 7, 12)` or `message (Message::SetMetronome, 1)`. They read engine state straight off the processor: `p.uiPosition`, `p.uiHitCount[0]`, `p.uiPlaying`, `p.uiBpm`, `p.uiMetronome`. The processor header now gives `Message` a static constructor for each command and groups the published values into a `Snapshot` struct that callers reach through `getSnapshot()`. The old member reads therefore no longer compile, and this file has to follow.

For commands I will call the named constructors everywhere. They are not a cosmetic wrapper. `setMetronome` and `setQuantize` take a `bool`, and `toggleStep` names its arguments as instrument and step, so a caller sees which of the two integers is which and cannot pass a stray value as a flag. In `FreshLoop` I pass `1 - GetParam().metronome` to `setMetronome`. That int converts to `bool` and gives the intended opposite state, so the expectation that `uiMetronome` then reads `1 - metronome` still holds. The stress test elsewhere deliberately sends unknown message types, which no named constructor can express. It probably needs its own raw builder, and I should check that it has one.

For state reads I will go through `p.getSnapshot()` on each access instead of keeping a reference in each test. The snapshot belongs to the processor, and since the tests keep using the same processor across `releaseResources` and `prepareToPlay`, reading it fresh each time is the simplest correct form. The range loop over `uiHitCount` still works, because it is a `std::array` of atomics taken by const reference and each element is read with `load()`.

The three parametrised suites, `RateCloseToTheEngines`, `RateAwayFromTheEngines` and `RefusedRate`, all start the same way: prepare at 44100 with 512-sample blocks, build the loop, toggle play, then run some blocks. I will move that into a shared fixture derived from `testing::TestWithParam<double>` that does the work in `SetUp` and owns the processor, and each suite will derive from it. One difference has to be weighed. `RefusedRate` currently plays only 4 blocks, and the fixture plays 10. That test only needs a loop that is playing when the refused rate arrives. Its later assertions concern what comes back after the next accepted rate: the saved pattern, the snapshot view, a tempo of 90, and hits again after a fresh play. None of these depends on the exact number of blocks already played, so sharing the 10-block setup is fine.

Other tests in this file also need updating. `FreshLoop` and the restored-pattern tests read `uiMetronome` and `uiBpm`, and `RecreationAfterACommandTheLastBlockCouldNotSaveKeepsIt` pushes a step toggle while holding the state lock. Each only changes how it builds the command or reads the value, and the locking stays as it is. The header also drops `maxPatternBytes`, so any test or helper that still refers to it needs a look.

The assertions themselves stay the same, because the behaviour is not meant to change. A rate within half a hertz keeps the running engine, with position, hits and playing all unchanged, and the transport carries on from where it was. A rate further away re-creates the engine with the same pattern and a cleared transport, and its clock runs at the new rate. A refused rate gives silence and leaves the snapshot showing its last values. Commands pushed meanwhile wait for the next engine. If all of these pass through the new interface, the refactor has preserved what the lifecycle promises.